The table-driven tests declare a throwaway unnamed struct for each table and then write `row.` in front of every field inside the loop. This adds noise, and the same pattern repeats across several test files. I want each row unpacked straight into named locals, so the loop body reads like the call it checks. The row types should read the same way in every test file. The settings-path test must keep exactly its present rows, checks and failure messages.

Today the settings-path test builds an array of an unnamed local struct. Its fields are executable, writable, home, prefix, xdg and file, and a comment on file says that empty means beside the executable. The loop reads `row.executable`, `row.xdg` and the rest. It passes xdg, home, prefix and a lambda that captures the row and returns `row.writable` to `ChooseSettingsLocation`. It then checks that the chosen file is the expected one or the copy beside the executable, and that defaults is empty or points beside it.

I plan to make the row type a `std::tuple` of the same six types and to bind each row in the for-loop header with structured bindings. This is the same conversion I am making in the other test files, so every table reads alike. A tuple loses the field names, and in the struct those names were the only documentation. So a comment above the table has to list the columns in order, including the note that an empty file means beside the executable. The brace rows still need to convert: string literals become `fs::path` and `std::string`, and `users` is already a path. This probably works with the tuple's implicit converting constructor. I should confirm `<tuple>` is reachable from this file.

The lambda is the one subtle point. Capturing a structured binding by reference is not accepted by every compiler we might build with. So I bind a copy explicitly with `[writable = writable]`, and since the value is a bool, copying it is cheap and clear. Nothing else in the test's meaning changes. The rows, both EXPECT_EQ checks and the streamed diagnostic of executable, writable, home and xdg stay as they are. The test keeps pinning down that a writable portable copy keeps the file beside the executable.